Several source and test files no longer match what the project's clang-format configuration produces. Lines are wrapped well short of the column limit, trailing comments in tables and structs have drifted out of alignment, and some long calls and argument lists are broken by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated whitespace changes in their diffs, and a format check cannot be trusted. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The MP4 test file has drifted from the formatter in three ways. Two `INSTANTIATE_TEST_SUITE_P` calls wrap their value lists differently from how clang-format lays them out: one puts two `SoundCase` values each alone on a line, and the `DamagedFileTest` instantiation uses a hanging-indent style. The trailing comments in the `AudioSpecificConfigFields` case table are aligned to a column that the longest row, the HE-AAC entry, no longer matches. And in `MetadataItems`, several expectations keep adjacent string literals such as `"\xA9" "ART"` on one line, which the formatter does not leave alone.

The same drift shows up elsewhere. The `Track` field comments in the header are misaligned next to the longer `decoderConfig` line, and the `MetadataItem` field comments are misaligned too. `WriteSampleBytes` is split when it fits on one line. The long box-type condition in `ReadTopLevel` and the `while` condition in `SameSamples` are wrapped early. The ID3v1 field table in `Mp3Controller::FillID3v1Info`, the hostile-file error expectation, and several calls and a one-line lambda in the file-list test also need fixing. I will run clang-format over all of these together, so that the next person who formats a file touches only their own lines.

I will let the formatter decide the layout and not tune anything by hand. Hand tuning would just drift again. The one place where the formatter's output looks odd is the split string literals in `MetadataItems`. It breaks `"\xA9"` and `"ART"` onto separate lines, which makes each `EXPECT_EQ` span at least three lines. It is tempting to "fix" this by merging them into one literal, but that would be wrong. A hex escape consumes every hex digit that follows it, so `"\xA9alb"` or `"\xA9cmt"` would not mean a 0xA9 byte followed by the letters. The same holds for the `"\xC3\x9Cn\xC3\xAF" "code comment"` value, where 'c' is a hex digit. `"\xA9nam"` works on one line only because 'n' is not a hex digit. So the literals have to stay separate, and I accept the formatter's vertical layout for them rather than add a clang-format off region.

I also have to make sure nothing changes except whitespace and line breaks. The `ReadTopLevel` condition still lists `ftyp`, `kMoov`, `mdat`, `free`, `skip`, `wide` and `pnot` in the same order and with the same `&&` chain. The `SameSamples` loop keeps all four clauses. The test tables keep every case, including the damaged-file messages such as "'stsz' lists more samples than it holds". The ID3 field array keeps all seven pairs and only changes how they are packed into rows. Comment text in the header stays word for word; only its column moves.

Other files in the project may have the same drift, and they probably deserve a look with the formatter too. I will keep this pass to the files listed here so it stays easy to review as purely mechanical.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites pass unchanged and a fresh clang-format run over these files produces no further edits. The parameterized test names come from `testsupport::TestNameOf` and should not change either, so test filters that people rely on keep working.